The tuning values and D-Bus names at the top of this BlueZ profile-registration file are a mix of preprocessor macros and typed constants. RETRY_SOON_MS is already a typed constant, while the timeouts, retry intervals, path limit, slot count and interface names are untyped #defines. That leaves them without a type, without scope, and invisible to the debugger. Every value that does not need textual splicing should become a typed, scoped constant. Behaviour must stay the same, and the two macros that do need splicing should say why they stay macros.

Right now the file defines STACK_NAME, MANAGER_PATH, MANAGER_IFACE, PROFILE_IFACE, PATH_PREFIX, PATH_MAX_LEN, SLOTS, CALL_TIMEOUT_US, the RETRY_* and RECONNECT_MS intervals, FLUSH_MS, RETIRE_MS and MAX_IN_FLIGHT as macros. RETRY_SOON_MS sits next to them as constexpr unsigned, so the file is already compiled as C23 or C++ and mixes the two styles. Macros carry no type, so CALL_TIMEOUT_US's width comes from the ULL suffix and the other numeric ones take the type of whatever they expand to.

I convert everything I can to constexpr. CALL_TIMEOUT_US becomes uint64_t, the millisecond values and counts become int, and the interface and path names become constexpr char arrays. STACK_NAME and PATH_PREFIX are the exception. The comment on PATH_PREFIX says object paths are built as PATH_PREFIX "/record_" plus the handle, which is literal concatenation. STACK_NAME probably goes into a match-rule string the same way. Both have to stay macros, and I add a comment saying they are spliced into a match rule and object paths.

Before converting, I need to check every use of the other names for the same pattern. If any of them is pasted next to another string literal, turning it into a char array breaks the build. Those sites must then use formatting or stay macros. I also need to check two typing issues. One is signed/unsigned comparisons where an int constant meets an unsigned count or RETRY_SOON_MS. The other is sizeof uses of the strings, which still work on arrays. No runtime behaviour changes. The useful test is that the build stays warning-clean and the existing registration and retry tests still pass.